The address code reports lookup results with bare numbers. A service or host lookup that fails returns 8, and callers test for success by comparing against 0. The rest of the communication layer already speaks in its shared named result codes. These magic numbers hide what a result means, and they can drift from the shared codes without anyone noticing. Address lookups should report through the same named success and failure codes as the rest of the layer, with no change in behaviour.

Right now GetHostByName and GetServiceByName each set result to 8 when resolution fails. In GetHostByName they also record the resolver error in lastApiRc_, set reason_ and set state_ to STATE_ERROR. The two constructors that take a service name compare GetServiceByName against 0, and HostStep compares GetHostByName against 0 before it falls back to SetIpAddress. Elsewhere in the layer, Connection functions already return codes such as COMM_FAILED. So the literals here look like the same values written out by hand, and they have no single source.

I'll include comm/comm_base.h, compare against CommBase::COMM_OK and return CommBase::COMM_FAILED. I'm keeping the short return type and the existing control flow, so nothing changes except how the values are named. I could add local named constants in this file, but that would only move the duplication around. The point is that Address and Connection agree on one set of codes.

The thing I must confirm is that COMM_OK is 0 and COMM_FAILED is 8 in comm_base.h. If either differs, any caller outside this file that tests the raw return value would change behaviour, so those callers still need a look. A test should check three things. An unknown service through either constructor leaves the object in STATE_ERROR with REASON_GET_SERVICE_BY_NAME, and the lookup returns COMM_FAILED. A name that fails to resolve in HostStep still falls back to dotted-decimal parsing and ends in STATE_OK. A name that resolves returns COMM_OK.